Whenever the database connection is lost or cannot be opened, every timer-driven run shows another box, so one outage floods the user with identical boxes. The user should get one box per outage, with later failures only listed, and the dropped-connection test should accept this.

The dropped-connection test drops the connection at each statement of a run in turn. It then demands exactly one box, and still exactly one after the clean run that follows. Once a lost connection is reported only the first time in an outage, that demand no longer holds. Later failures go to the list and log.txt instead of a box until connectionsOpened() marks the connections as open again. A drop at some statement may also leave the run going on the connection opened again, probably without any box at all. So the test should allow at most one box per drop, not require exactly one.

The count after the drop varies, so I will record it. The clean run afterwards must then add no box, and I compare against the recorded count instead of a fixed 1. The no-loss, no-duplication check stays as it is. The header comment also needs rewording to cover a run that goes on after the drop. The separate window test should pin down one box per outage, a single list line for the repeated failure, and a new box after connectionsOpened().